The code-point-to-UTF-8 encoding is written out twice: once inline in the regex code's required_character and once as a private helper in the serialization code. The two copies can drift apart. One shared encoder is wanted, and the output bytes should stay the same.

In the regex file, required_character turns the one required code point into a std::string by branching on its size. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. The other file has a file-local append_utf8(std::string&, std::uint32_t) with the same branches. I don't want two encoders, so I'll move that helper into a shared utf8.hpp, include it in both files, and make required_character call append_utf8(out, *c). I'm moving the existing helper rather than keeping the regex copy because its name and signature already fit a shared header. Callers that now reach the local function by name need to reach the header version instead, and it needs to be linkable from both the torvex and torvex::algorithms::regex namespaces.

The logic isn't changing, so surrogates still go through the three-byte branch and values above 0x10FFFF through the four-byte branch as they did before. A test should pin the exact byte output at each size boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that required_character and the "invalid type" string escaping still produce the same text as before.